The Quelvo frame-manager tests repeat the same boilerplate over and over. To change one frame-descriptor word, a test copies the descriptor, edits a word and sets it back. To load a device from an edited DDB directory, a test builds a variant directory and then passes its path in. This noise hides what each test is actually checking. I want the regscan tests to state these set-ups in one call each, in the same compact form the sibling test files are moving to.

In the regscan tests, CoreSizeIsCheckedOnlyWithoutCustomSizes changes word 2 of the frame descriptor twice: first to 2048, then to 0. It takes one copy through get_frame_descriptor, and each time it changes the word and calls set_frame_descriptor. NeedsTheSectorHeaderBlocks builds a VARIANT_DIR over kRegwinDir, with the edit that turns "block CNT_HEADER" into "block BBUS_HEADER" in quelvo_sector_family_vold.ddb, and then passes dir.path() to REGWIN_DEVICE::load. The cram, eram and frame-manager-base tests do the same thing. That makes this shared plumbing, so it belongs in shared helpers rather than in a local fix here.

I'll call a set_descriptor_word(block, index, value) helper for the descriptor edits. I'll also use the load overload that takes a base directory plus a list of file edits, so the variant directory's lifetime lives inside the helper. I still need to confirm that the set_descriptor_word helper and that load overload exist in the shared test support, and that REGWIN_DEVICE gets the overload as well as QV_DEVICE.

One thing to keep in mind: the second descriptor edit in the core-size test used to reuse the local copy made by the first. The helper reads the current descriptor each time instead. Since nothing else touches the descriptor between the two edits, the result should be the same.

The assertions themselves stay unchanged. The test should still expect m_core_frame_size to keep its set-up value of 2048. A zero core size should still raise the internal error "m_core_frame_size > 0". The header-block test should still fail with "m_cnt_blk != NULL && m_cnoc_blk != NULL". Keeping those exact messages is what shows the refactor didn't change behaviour.